Starting a program through the shell-execute call on this platform drops the arguments the caller passes, so a game launched with options such as "-popupwindow" starts bare. A program that was just downloaded usually has no execute permission, so it cannot start at all, although on Windows it would. The call should pass every argument through unchanged: spaces, quotes, empty strings and ANSI-code-page text converted to the system encoding. It should make a readable program runnable before starting it, honour the working folder, and return the process handle only when the caller asks for it.

Today ShellExecuteExA passes info->lpFile to CreateProcessA with a null command line, so anything in info->lpArguments never reaches the child. It also hands over a STARTUPINFOA that is never initialised and an lpDirectory that may be an empty string. On success it closes the thread handle, then either stores or closes the process handle depending on SEE_MASK_NOCLOSEPROCESS. The file must already be executable. A copy written by a downloader is typically 0640 or 0644, so the start fails with a not-found style hInstApp even though the user can read the program.

For the arguments, I don't want to join them into one command line for CreateProcessA. That string would then be split again, and arguments with spaces, embedded quotes or nothing at all would come out wrong. Instead I build a vector of strings, converting each one with platform::AnsiToUtf8 so code-page text arrives in the system encoding. I pass it to platform::StartProgram together with the folder and an optional out-handle. I still need to confirm in Process.h how that function reports failure, and that its last error fits the existing hInstApp mapping. That mapping stays as it is: an error of 1 to 32 passes through, and anything else becomes ERROR_FILE_NOT_FOUND. An empty lpDirectory becomes null, meaning "stay where we are". I request a handle only when SEE_MASK_NOCLOSEPROCESS is set, and I now always assign info->hProcess, so it is null when no handle was requested.

Making the program runnable follows the Windows idea that whoever may read a program may run it. For each of owner, group and others that has a read bit, I add the matching execute bit and leave the other bits of the low 07777 alone. I open the path through ToSystemPath, using O_NOFOLLOW so a symbolic link is never changed and O_NONBLOCK so opening a FIFO cannot hang. Then I fstat and fchmod on that same descriptor, and only if it is a regular file and the mode actually changes. This avoids the gap that a separate stat and chmod by path would leave. Any failure here is ignored on purpose: the start itself then reports whatever goes wrong.

The test should give arguments with spaces and quotes, an empty one and a non-ASCII code-page one. It should then check that the child records exactly those strings, the converted text included, and that its working directory is the canonical folder. A copy made 0640 must come out 0750, with no execute bit for others. The returned handle must be real, be waitable, and report exit code 0.